When code asks a context for a procedure's local variable, the lookup cache can hand back a value that the caller keeps. Today that kept value is not reliably tied to the variable. After the frame ends it may read freed memory, and after the locals' prototype gains a field and the locals' data is rebuilt it may point at stale bytes. What we want is this: while the frame runs, the kept value is the live variable, so reads and writes go through both ways. Once the frame is gone, it is a plain value of its own and is still safe to read and write.

In `Context::eval`, a local is resolved through the frame's locals object, and the lookup cache can keep the resulting `ValuePtr` for later evaluations. Anyone can hold that pointer past the moment the cache is cleared or the frame is popped. If the value only refers to a byte offset inside the locals object's data, two things can go wrong. The first is the frame's `StackFrame` going away, which frees the locals. The second is `addField` on the block's `localVarObj()`, which rebuilds the data of every locals object, the running frame's included. The value then refers to memory that moved or no longer exists.

I want the cached local to track its field, not a raw position. While the frame lives, a value obtained twice must be the same object, and `set` through one must show in the other and in a fresh `ctx.eval`. When the frame dies, the value should detach and take its current contents with it, so reads and writes keep working on a private copy. The other tests show a different policy for a value whose field was removed from an ordinary object: there it is refused with "object does not exist". A local that outlives its frame is a different case, because nothing was removed by the user, so carrying the value over is the right behaviour there.

One edge concerns destruction of an unrelated object. `Destroy` on some other object empties caches, and I must make sure it does not drop or invalidate cached locals. If it did, `ctx.eval` would return a new value and the identity check would fail. The reshape case needs the value to re-find `x` by field after `addField` rebuilds the data, not by its old offset. A write after the reshape must be visible through `frame.locals()->eval("x")`.

The tests should pin down five things. A value kept across two evaluations is the same variable. Writes go both ways. Destroying another object leaves the cached local identical. After the frame's scope ends, the kept value still reads 42 and accepts a write of 7; run under AddressSanitizer, this probably flushes out any use of freed locals. After a field is added to the locals' prototype, the held Double still reads 1.5, and a write of 2.25 lands in the frame's actual `x`.